The engine's millisecond clock always runs at real time. A playthrough test therefore takes as long as a real game would. It also cannot tell a slow machine from a slow game. The clock should count faster than its time source on request, from wherever the count stands and without ever stepping back. Then every period, time-out and frame of the game speeds up together.

Today refresh() stores the time source's reading minus m_startMs, truncated to 32 bits. That value is the only thing the clock knows, so there is no way to scale it. If I multiply that difference by a rate, the count jumps as soon as the rate changes mid-run, and it can go backwards when the rate is lowered. Instead I rebase at every change. The count becomes m_countAtRate plus (source minus m_sourceAtRate) times m_rate. setRate first folds the elapsed time at the old rate into m_countAtRate, then moves m_sourceAtRate to the current reading. The constructor records m_sourceAtRate where it used to record m_startMs.

These three fields change together, and setRate may come from a test thread while the clock thread refreshes. So both methods, and rate(), take one mutex. A single atomic is not enough for all three. A rate of 0 would freeze the clock, so I treat it as 1. The test should use a fake source and pin down four things: time before a change is counted at the old rate, the count continues from where it stood, going back to 1 counts plainly, and 0 reads back as 1. The playthrough helpers then measure in game milliseconds rather than machine time.